FoqScreen exposes showOutcome publicly, so outside code can push a result onto the screen without a click of Get Results. Only the screen's own Get Results handling should do that. The part-limit note loop inside getFoqResults should also read more simply.

Right now showOutcome sits in FoqScreen's public section next to inputs(). It shows the codes and the part-limit notes, and after a refusal about a field it puts the focus in that field with its text selected. It is the second half of command3Clicked, which is private. Leaving it public invites other code to paint a result or move focus outside the Get Results flow. So I move its declaration to the private section beside command3Clicked and keep the comment. The behaviour does not change. I still need to check whether any test or other class calls showOutcome directly; any such caller has to go through command3Clicked or check inputs() and the screen state instead.

In the same pass I move the loop in getFoqResults that builds result.warnings from partLimitWarning into a helper in the anonymous namespace. It takes the typed sections, the nQ codes and g, and returns the notes in the same order. Tests should pin down that two, one or zero notes come back in section order.